Every authenticated request to the SQLite-backed service looks its bearer token up in the database, even though tokens change rarely. The Postgres backend is gaining an in-memory token cache, and the SQLite backend should match it: answer repeated token checks from memory. It must never accept a token that has expired, been revoked, belongs to a deleted user or was cut off by a password change. That holds whether the change was made by this instance or by another connection, such as the admin command, and also when expired tokens are purged.

Today `accountForToken` prepares and runs a join of tokens and users on every call. It selects only the user id and username where the hash matches and `expires_at > now`. Engine lists are already cached. At the top of `enginesWithSettings`, a `PRAGMA data_version` read is exchanged into `m_dataVersion`, and `m_engineCache` is forgotten whenever the version moved or could not be read, where the code sets `current` to -1. This connection's own writes forget that cache through `EngineListCache::ForgetAfter` guards.

I want tokens to follow the same pattern. There will be a token cache keyed by token hash that holds the account and its expiry. It uses the same generation handshake as the engine cache: `find` hands back a generation, and `store` gets that generation. If a forget happens between my lookup and my store, the stale row is then not put back. I need the expiry in the cached entry. A cached hit must still test `expiresAt > now` against the caller's clock, just as the SQL did. So the query also selects `t.expires_at`, and I keep the entry keyed only by hash.

Knowing about writes from other connections is the same problem for both caches. So I'm lifting the data_version check out of `enginesWithSettings` into `noticeOtherWriters()`, which forgets both caches. `accountForToken` calls it first. An alternative is a separate version counter per cache. But one SQLite data_version covers the whole database. With two separate reads, one cache could swallow a version bump that the other then never sees. One shared check that forgets both is simpler and correct. I'm not copying the Postgres approach here, with a change_count table and a listener. SQLite already tells a connection when another one has committed, and that costs nothing to ask.

Local writers that can make a cached token wrong each get a `TokenCache::ForgetAfter` guard. `revokeToken`, `revokeTokens` and `removeUser` remove tokens or their owner. `setPasswordHash` runs its own transaction and probably drops the user's tokens as part of it. I'll confirm that, but forgetting there is harmless either way. `storeToken` needs nothing, since a new token can't already be in the cache. `purgeExpiredTokens` is the subtle one. Purged tokens have already expired, so the `expiresAt > now` test would normally reject them anyway. But if the clock is set back, a purged token's cached entry would look valid again while the database no longer has it. So I forget the token cache after a purge, but only when `sqlite3_changes` says rows were deleted. The per-minute purge usually finds nothing, and forgetting every time would throw away the cache for no reason.

Edge cases: if `PRAGMA data_version` fails, `current` is -1, and the `current < 0` branch forgets both caches on every call. That degrades to always reading the database rather than trusting stale data. A cached entry that expires between requests falls through to the query, which will then return no row. In `removeUser` both guards forget after the delete, whatever order they are declared in. I should check that the token cache class offers `find`, `store`, `forget` and `ForgetAfter` with the same meaning as the engine cache.

Tests should pin several things down. A second check of the same token is answered without reaching the database, and it stops being accepted once `now` passes its expiry. Each of `revokeToken`, `revokeTokens`, `removeUser` and `setPasswordHash` makes the next check fail. A revoke made through a second connection to the same file is noticed on the next check through the first one. Finally, after a purge that deletes rows, checking with an earlier `now` doesn't bring the purged token back.